The ripper (the brenlow code) decodes SCSI sense data with its own decoder, and the ASPI layer (quandor::aspi) decodes the same bytes with another. Keeping the two in step takes a fuzz check that compares them. The ripper should use the layer's sense type and the layer's one decoder, so that fixed-format sense is read in a single place. Its short messages such as "MEDIUM ERROR (11/05)" and "status 04, MEDIUM ERROR (11/00)" must read exactly as they do now. The tests should be brought in line.

Today the ripper's ScsiResult header declares its own SenseData with fromFixedFormat, a SenseKey enum, any() and text(). AspiLayer::execute fills result.sense through fromFixedFormat. Meanwhile quandor::aspi already has SenseData, decodeSense, encodeSense and describeSense. The fuzzer runs both decoders and checks that they agree, and that check only exists because there are two decoders. Keeping one of them is simpler than guarding them against each other.

I'll make brenlow::SenseData an alias of quandor::aspi::SenseData and alias the sense_key namespace. The layer's struct gains a constexpr any() and the layer gains a free senseKeyName, so that a free senseText can produce "ILLEGAL REQUEST (24/00)". Folding text() into the layer isn't an option because the layer returns std::string and has no Qt, so the Qt formatting stays in the ripper as a free function. describeSense gives a longer message, which would change the ripper's wording, so I don't reuse it for these short messages. The SenseKey enum goes away and callers compare sense.key against sense_key constants. That touches the emulated-read and erase tests, and the fuzzer drops its cross-check. AspiLayer calls decodeSense directly.

In this test, decoding fixed-format bytes must give {0x03, 0x11, 0x05} and "MEDIUM ERROR (11/05)". senseText on an illegal-request triple must give "ILLEGAL REQUEST (24/00)". An empty SenseData must report no sense. ScsiResult::text must add the sense after the status only when there is some: "status 04, MEDIUM ERROR (11/00)" with sense, and "status 04" without. The descriptor-format and short-buffer cases belong in the layer's own sense tests now, so I drop them here.